Opening a calendar archive can leave a half-unpacked mess or silently drop and overwrite data. Two entries with the same name, or names that differ only in case or that put a file where a folder belongs, are unpacked one over the other. An archive whose declared sizes pass the bound is unpacked partway before stopping. Entries whose data overlaps are not noticed. A write failure part way through leaves files behind. Skipped entries give no reason. Saving a folder holding names that differ only in case gives an archive that cannot round-trip. Archives that cannot come out whole should be refused before anything is written, and a failed extraction should leave the target folder as it was. Each skipped entry should be reported with its reason.

Today extraction goes entry by entry. In the name test, an archive holding "dup.txt" twice yields five extracted entries and a single "dup.txt" on disk, so the second copy lands on top of the first without complaint. With an honest 1 GB entry, extraction sets `size_limit_reached` and keeps "before.txt". With a bound of 8 bytes, the smaller first entry is still written. Both behaviours leave a partial calendar on disk. For a calendar, where "db/Events.db" and "DB/events.db" end up as the same table, a partial or ambiguous result is worse than a clear refusal.

So I want a pass over the whole central directory before anything is written. That pass should sum the declared sizes against `max_unpacked_bytes` and fail with a message that gives the total, such as "would unpack to 1073741835 bytes". It should also compare names after case folding and the folder mapping, and refuse exact duplicates, case twins, a file that another entry needs as a folder, and a folder under a file. That message starts "<archive> is refused: it holds". Entries whose data ranges overlap get their own message, mentioning that they "share their data". Checking overlap means reading where each entry's local data lies, which libzip does not tell, so the raw central-directory reader that today only looks for NULs probably has to grow into a fuller per-entry record. An entry that lies about its size still has to be caught while inflating, as now. That case stays a damaged skip, and the entries after it still come out.

For mid-way failures such as a full disk, I would rather track what the run created and remove it than extract into a staging folder and rename. A staging folder would break extraction into a folder that already holds files. Files that were there before, like "kept.txt", must stay. If the target folder itself was created by this run, it must go too. The existing rule still holds: a damaged entry leaves the earlier file untouched and leaves no partial file behind.

The report gains a `damaged` list that names each skipped entry with its reason: "secret.txt: it is encrypted", "stored.txt: its data is damaged…" (the tail may vary, so I match the prefix), and "bz.txt: it is compressed with method 12, which cannot be read". On the writing side, the tree walk sorts children by a case-folded key. Two regular files or folders sharing a key should stop the save with "Cannot save … together: their names differ only in case", and no archive file should be left.

Edge cases matter here. A lone file called "db" that conflicts with nothing is just a refused name, and the rest of the archive, such as "config/a.ini" becoming "Config/a.ini", still extracts. Only entries that are kept should count toward case clashes when saving. An archive refused outright must not create the output folder at all.

The tests should pin each of these down. The name test drops its duplicate and expects four extracted entries. A new table-driven test covers the four ways names can clash and checks the lone "db" case. The bomb test expects the honest entry and the 8-byte bound to be refused whole, while the lying entry still gives two extracted and one skipped. I also need a builder for overlapping archives. Its first entry's CRC should verify and `unzip -tq` should call it a possible bomb, so the fixture is known to be real. A forked child with `RLIMIT_FSIZE` at 256 KB and SIGXFSZ ignored covers cleanup, both into an existing folder and into a fresh one. A last test checks that saving case twins fails with no archive left behind.